The state dump reports settings, audio and visual state but says nothing about the user interface, so a dump taken while a dialog is up gives no sign of which dialogs are open. The dump should list the dialogs open at that moment, oldest first, to make UI-related problems easier to diagnose.

Today RunGame registers state providers for settings, audio and visual state and removes each of them during shutdown. Dialogs do not keep any global record of themselves, so a provider has nothing to read. In the dialog code I keep a static list of open dialogs that entries join in Start and leave in Finalise, Kill and the destructor. One case needs care: when ProcessOKClickedFunc refuses, Active is set back to 1, so the dialog has to re-register as well. Registering ignores duplicates, and unregistering an entry that is absent does nothing, so these calls can be repeated without harm.

Here I include the UI state header, add a provider for AddUiState next to the others, and remove it at shutdown alongside the audio provider. That way the dump stops asking about dialogs before the game objects are torn down. A test should check that the list is empty at first. It should grow in opening order and shrink on close, on Kill and on destruction. A refused OK should still leave the dialog listed exactly once.